On high-resolution screens or projectors, the text, legend rows and line strokes in plots stay at their default size and end up hard to read. Users should be able to enlarge or shrink the drawing as a whole, within sensible bounds, so that labels, legend spacing and pen widths all grow or shrink together. Text measurement and layout must follow the same factor so that nothing overlaps or gets clipped.

Right now everything is sized at a fixed scale. `Surface::TextLinePixels` and the estimate in `TextPixels` multiply the font size by `PixelsPerPoint` with no drawing factor. On the painting side, `ToQFont` sets the point size straight from `font.size`, `MakePen` and `StrokeMargin` use the raw integer width, and `PaintPoint` uses `p.width` as the dot size. I want one process-wide factor: `SetDrawingScale` to set it, `DrawingScale` to read it, and `ScaledPenWidth` for strokes. Each of these sites then multiplies by the factor. Layout in `Surface` and the Qt painting read the same value, so measured extents and what actually gets painted stay in agreement. I think that beats threading a scale through each `Font` or `Primitive`. The setter clamps its input: 0.5 becomes 0.75 and 9.0 becomes 2.5, while 2.0 and 1.25 pass through unchanged.

There are edge cases. The dash offset used to divide by `std::max(1, p.width)`, and it now divides by the scaled width, so `ScaledPenWidth` has to stay positive. `PaintPoint` has to compare the scaled size against 1.0 rather than the integer width. The test should check, for several requested factors including both clamped ends, that text width, line height and a pen width of 2 scale by the effective factor. It then resets the factor to 1.0 so other tests are not affected.